The motion steps misbehave when one of their own parameters is missing, for example after a Load from an incomplete file. Execute and Train should then fail cleanly, sending nothing to the controller and writing no parameter. The move-offset check should also treat a target, arrived position or tolerance that is not finite as out of tolerance, and the step's header should state all of this.

Today the header comment of CMCMoveOffsetStep lists these failures for Execute: E_FAIL without a controller, for an unreadable position, for a failed move reported by the controller, and for an axis out of tolerance, plus a failed position read's own status. Train returns E_INVALIDARG without a controller and E_FAIL, with no parameter changed, when no position vector comes back. Nothing covers a step whose parameters are missing. A NaN or infinite value in the tolerance comparison probably compares false and lets the axis pass. I am applying the same contract to every motion step. When a parameter is absent, Execute returns STEPPARAMETER_MISSING from MotionStepCommon.h, which has the value 0x80004005. It sends nothing and writes no parameter. "mcBad" still becomes 1 when that parameter itself exists. Train also returns STEPPARAMETER_MISSING when a reference parameter is missing, and it asks nothing of the controller.

STEPPARAMETER_MISSING has the same value as E_FAIL, so callers cannot tell the two apart by status. The documentation has to say what is left untouched in each case. Tests should cover several cases. A missing parameter must send no move and leave the parameters unchanged, and "mcBad" must end at 1. Train with a missing reference must not query the controller. A NaN or infinite target, arrived position or tolerance must give E_FAIL.